When the full-screen show starts with no pictures, or with a folder still being listed, it grabs the desktop before its window covers it. That grab reads the whole area back from the X server and converts it to a picture at once, even when the folder turns out to have pictures and the desktop is never shown. This slows startup for nothing. The desktop should still be captured at that moment, but the read-back and conversion should only happen if the show actually needs the desktop.

Right now captureRootWindow opens a display, intersects the requested area with the root window, runs XGetImage on the readable part, unpacks the pixels with the image's layout, and copies them into a target resized to the full area. runFullScreen calls it when the catalogue has no images yet and passes the resulting Picture to SdlPlatform, which is a CapturedDesktopPlatform. The costly part is the read-back and unpack, and it happens whether or not the show ends up drawing the desktop. It has to stay "as it is before our window covers it", so I can't simply take the capture later. My plan is to copy the root area into a pixmap on the server straight away. The read-back and conversion then happen only when copyDesktop is called. I'll keep the display open, along with the pixel layout and the readable rectangle, inside a DesktopSnapshot owned through a unique_ptr.

take returns null when there is no display, or when no part of the area lies on the root window. copyInto writes into a target that is already sized, and leaves the off-root part untouched. So the test screenshot helper has to build a Picture of w by h before calling it. SdlPlatform becomes a plain ShowPlatform that reports desktopKept. The daemon's platform uses its snapshot if it has one and otherwise falls back to the grabber's picture. The tests should check that snapshots still match the screen, and that an area partly off the root keeps the target's pixels outside the root.